The worker server process has to end when the manager process dies, and each caller of the fork helper currently wires that up itself. The Linux-specific parent-death plumbing lives inline in the bring-up code. Forking a child that dies with its parent should be available directly through the fork options.

Right now `_start_server` captures `manager_pid` with `getpid()` before forking. Inside the child lambda it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then checks `getppid()` against the captured pid. If the parent already died between fork and prctl, the child returns 1 instead of running `_run_server`. That pattern is correct, but it is generic. It belongs in `proc::fork_child`, where every forked child can share it, rather than in each caller's lambda. Keeping it in the lambda also drags `<sys/prctl.h>` into this file.

I plan to give `ForkOptions` a `parent_death_signal` field and set it to SIGTERM here. The lambda then only runs the server. The fork helper needs the matching work: after fork and before invoking the callback, it calls prctl with the requested signal and performs the same race check against the pre-fork parent pid. The helper should probably leave a zero or default value as "no signal". A test should fork with the option set, kill the parent, and confirm the child receives the signal. It should also cover the race where the parent is already gone, in which case the child must exit without running the callback.